Computing an object id ignores every failure from the digest library. A context that cannot be created, or a digest step that fails, still yields an id built from garbage or partial bytes. Callers then store the object under a wrong name. Hashing failures should be reported as errors, with a clear message, instead.

Right now object_id creates an EVP_MD_CTX and runs init, update on the header, update on the data, and final without checking any return value. It frees the context by hand and returns whatever length and digest bytes came out. write_loose_object trusts that id to name the file. I'll make object_id return RepoResult<std::string> and check each step. Each failure gets a fixed "cannot hash an object: …" message: no context, the SHA-1 or SHA-256 start failing, an update failing, or finish failing. Checking only the final call isn't enough, because an earlier failure could leave a bad state that final still accepts. The context goes into a unique_ptr with a deleter, so every early return frees it.

write_loose_object has to propagate the error before hex-encoding. Its existing tail keeps using the RepoResult id. The loose-object test now asserts the id exists before comparing its hex to git's hash-object output. That test pins down that ids still match git for each case. The error paths are hard to trigger in a test.